The shape writer in the drawing code has grown into one long function. It writes the geometry, fill, outline, label text and text-box body of every shape, and the group frame is built inline in the materialize loop. The function is hard to read and review, and a change to one part, such as label insets, means working through all the others. The goal is to split this code into readable pieces. The XML written for every shape and group must stay exactly the same, so that Word output and the existing tests do not change.

Today writeShape does everything for one shape. It sets up the transform and then chooses geometry: a preset rect for a label, or otherwise a custGeom with a pathLst whose points are moveTo then lnTo, and a close if the shape is closed. It then switches on the fill kind, writes an a:ln element that has a width when there is a line and noFill when there is not, writes the txbx content for labels, and finally appends wps:bodyPr, which carries the no-inset, no-wrap, overflow settings for labels. Each of these concerns is nested in its own branch, so the function reads as one deep block. In materialize, the wpg:wgp with its grpSpPr xfrm (off, ext, chOff, chExt) is also spelled out inline before the member loop.

There is no bug here. The need is structural. I want writeShape to read as a short sequence of steps, each producing one child or run of children of the shape's XML. The natural cuts follow the existing branches: geometry, fill and outline go into spPr, the label's text box goes into wsp, and the label body settings go into bodyPr. None of these depends on Drawing's state, only on the Shape and a target node, so they can be static members. The group writer does read shapes_, so it stays a const member. It takes id by reference because it has to keep incrementing the caller's counter for each member shape.

I could instead split by shape kind, with one writer for labels and one for freeforms. But fill and outline are shared by both kinds, so that split would duplicate code or still need shared helpers. Splitting by XML element keeps the single kind check inside writeGeometry and leaves two small checks in writeShape for text and body. Early returns, for the label geometry and for empty label text, flatten the nesting without changing behaviour.

Order matters in DrawingML, so the calls must keep the sequence xfrm, geometry, fill, ln in spPr, then txbx before bodyPr in wsp. bodyPr is still appended for every shape and is populated only for labels. An empty label still gets its paragraph, and the jc when it is centred, but no run, exactly as now. The rPr is written only when the shape is bold or has a positive font size. The id handling in materialize must give the same numbers: the anchor takes id++ first, then each member takes the next id inside writeGroup. Passing the counter by reference keeps it advancing across groups.

The header needs declarations for the new helpers next to writeShape. I will also note there that they are writeShape's steps. Other parts of the project are being tidied the same way at the same time, such as the dbf header parsing and the report map code. Those are separate and need nothing from this refactor.

For tests, the point to pin down is output identity. That covers the closed and open freeform paths, the fill variants including pattern and transparency, the invisible line, label text with bold and font size, and group ids and frames. The existing drawing tests already check much of this through materialize. A small helper that builds a one-paragraph document and materializes into it will cut the repetition in those tests, and the repeated try/catch for the out-of-range error code can use the shared thrown-value helper. If any assertion changes beyond that setup, something in the split has gone wrong.